Every boss the object model builds costs its own trip to the global allocator, and every boss that goes costs another to free it. Commands are created and destroyed by the hundred on every tick, so this churn shows up as steady allocator traffic on a hot path. I want the model to reuse the memory of bosses that have gone for new bosses of about the same size, with a cap on how much it holds. Memory checking under AddressSanitizer must still see each boss's real lifetime, and nothing may leak when the model is destroyed.

Today ObjectModel::Build gets a fresh block from ::operator new(layout.size), constructs the Boss at the front and its parts array at kPartsOffset, and links it into the live list. ObjectModel::Destroy unlinks it, runs ~Boss and hands the block straight back with ::operator delete. Nothing is kept between the two, so a stream of short-lived command bosses means one allocation and one free per object, every tick.

The sizes vary by class because the layout depends on the interface pairs. So a pool keyed by ClassID would be fragile, since layouts get forgotten and rebuilt when implementations change. Rounding to size classes fits better. I'll measure in 64-byte grains and keep one singly linked free list per grain count, with 32 lists. A block that needs 32 grains or more, or a size that rounds to zero grains, gets class 0. That means "allocated at its own size, never pooled", and it goes to the global allocator directly. A pooled block is always allocated at grains times 64 bytes, so any later request with the same grain count fits in it. The free list lives inside the dead blocks themselves: I placement-new a small node holding the next pointer over the old Boss memory, and destroy it again when the block is taken. This keeps everything inside ObjectModel without a general-purpose allocator. The model is per-instance and already does no locking on the live list, so the pool needs none either.

The pool must not grow without bound after a burst. I'll track the pooled bytes and, when giving a block back would push the total over 1 MiB, delete it instead. The model's destructor, no longer defaulted, walks every free list and deletes each block. Under AddressSanitizer, recycled blocks would hide use-after-free on bosses, so pooling is turned off at compile time there: when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, every request takes the class-0 path.

Destroy needs the size class after ~Boss has run, so the Boss carries a new fSizeClass field. Build sets it from what the block came with, and Destroy reads it into a local before running the destructor. The header also needs the free-list heads, the byte counter, the constants and the two private helpers. While I'm touching the hot path, I'll move the trivial one-liners into the header so callers can inline them: BossOf, Boss::QueryInternal, Boss::Peek and Database::Find. The public QueryInterface keeps its fault-injection check out of line.

Alignment doesn't change, because every block still comes from ::operator new and the Boss still sits at offset zero. The zero-size case and the largest pooled class deserve a look. Zero rounds to class 0 and is never pooled. The boundary is grains >= 32, so 31 grains (1984 bytes) is the largest pooled block, which the header comment loosely calls "up to 2 KiB".

A test should destroy a boss and build another of the same class, then check that its interfaces resolve correctly and that LiveObjects lists it once. It should also mix sizes that land in different classes. It should make a boss whose layout is 32 grains or more and confirm it is created and destroyed normally. It should free more than the cap's worth of bosses and confirm later creates still work. Finally, it should tear down a model with blocks still pooled; probably under a leak checker without ASan, since with ASan the pool is off.